On a single short sentence with a key word of nine or ten letters, the key search cannot recover the key reliably. There are too few letters per slot for the shifts alone. Even with the word list, the search keeps only the single best-scoring key word, and that word can be a letter off from the right one. We want such one-line texts, in German and in English, to decipher back exactly when a word list is installed.

Today the word-key pass in Wortsumme tracks only one candidate. It keeps m_BestesWort, and BestesWort hands that single key, or nothing, to the later steps. On a text as short as one line, a key word that differs by a letter can score almost as well as the true one under the tables used there. Whichever edges ahead wins outright, and the runs-of-four scoring never gets to compare the two.

So I want to keep a small neighbourhood of words instead of one. That means every word within a tempered log distance of the best, which I call Nachbarwortabstand. I prune this against the final best, sort it, and cap it at NahWoerter per language and period. BestesWort becomes BesteWoerter, returning all of them, each with the trailing 0 appended as before. Callers that consumed one word now have to loop over the list and weigh each under the runs of four. Those call sites still need a look.

The test sets up two sentences, "Am Abend gingen wir am Fluss entlang." with LEUCHTTURM and an English one with LIGHTHOUSE. It checks that the search with Woerter() returns Gefunden and deciphers to the exact plaintext. It also checks that the search without words does not claim Gefunden, so the test really exercises the case where shifts alone are unsure. It skips when no word list of that length is installed, so machines without dictionaries don't fail.